Two log tab tests, aRefreshAddsOnlyTheNewRows and entriesRemovedBelowTheRowsReadShowWhenReached, each carry their own copy of the same lambda that builds timestamps on 2024-03-04, one second apart starting at ten o'clock. The copies can drift apart and they add noise that hides what each test is about. The timestamp pattern should be defined once, shared by both tests, and its meaning should be clear from its name.

Both tests call add_entries(1000, …) with an identical inline lambda. For entry i it formats "2024-03-04 10:%1:%2", with i / 60 as the minutes and i % 60 as the seconds, each zero-padded to two digits. So entry i lands i seconds after ten. Because the minutes field only holds two digits and always sits under hour 10, the pattern only makes sense while i stays below 3600, which is an hour's worth. At 1000 entries, the highest value is 16:39, so it fits. I want to record that limit in a comment so a later test asking for more entries doesn't quietly produce bad timestamps.

I'll move the lambda into a free function named seconds_after_ten, placed in the anonymous namespace next to add_entries. add_entries already accepts a std::function<QString(int)>, so the function can be passed directly and no adapter is needed. I prefer a named function over a shared lambda variable because the name says what the data looks like at the call site. The tests should behave exactly as before, since the generated strings are the same. The existing assertions, such as "entry 0" in row 999 and "entry 999" in row 0, still pin down the ordering, so no new test is needed. Other tests in the file that use different stamp patterns probably stay as they are, but they deserve a quick look.